A week of a recurring series can be moved here while another client moves the same week elsewhere on Google, or deletes it, before our change reaches Google. If Google then refuses our write, the run has to handle this cleanly. The changes listed from Google should still be kept and the sync token should advance. The run should fail only because of the push, and the failure should carry Google's HTTP error. If Google deleted the week, the deletion should win and the run should complete. This must hold whether or not the series already has Google's id.

The test newSeriesKeepsItsMovedWeek already covers several cases: a week moved before the first sync, a week moved after it, a series edited here while Google moves a week, and a series deleted on Google before it was listed. None of these has the same week changed on both sides at once with the push failing. I add three paths that share the "both" prefix. Each one syncs once and then moves the week here. The "both, named" path first runs an extra completed sync, so the series already carries Google's id before the move. On the fake server I then put an exception for that week, titled "Standup, elsewhere", pointing at googleId through recurringEventId and originalStartTime. The "both, deleted" path also cancels the week. Finally I make writes to the week fail with 503.

The property I want is that the pull and the push are judged separately. The listing is the server's truth, so it should be stored whole and the sync token should change even when our own write bounces. Otherwise the next run would re-list the same page and hit the same conflict every time. The sync code probably still needs a look to confirm that a failed write on a conflicting instance cannot undo or skip storing the token. Once the token is safe, the failure text should contain "HTTP 503" and nothing about the pull.

The deleted case differs on purpose. Google's cancellation settles the week, so there is nothing left to push. I expect completed to be 1, the calendar to hold a single event (the series), and shownInMarch to return three occurrences. Running the named and unnamed variants checks that the result does not depend on whether the series was still waiting for Google's id.